The rename-failure messages (ids 4677 and 6062) still blame "the Windows UAC" and "UAC rights … with Windows Vista, 7 or later". That is misleading on other platforms. The messages should name the real cause everywhere: renaming needs write permission on the folder. Code, string table and translator template should all say the same thing.

Both innate strings in kStrings point users to a Windows-only concept. On other systems the usual cause of a failed rename is missing write permission on the containing folder, not UAC. I am replacing only the last sentence of each. Both now end with "missing permissions might be the cause: renaming needs write permission on the folder", and 6062 keeps its %d placeholder, so existing translations keep their formats. The fix belongs in the table text itself, not in a per-platform branch, because the permission wording is also true on Windows.

Call sites that show a text by id probably repeat the innate wording beside the id. Those need the same new wording, or they drift from the table. The translator template also has to be regenerated with build/tvx_lang_template. A test should scan the sources for an id followed by u"..." literals, decode the escapes, and require that text to equal tvx::InnateText(id). It should skip string_ids.cpp and ids 3100 and 3105, which are used without their colons, and check more than 20 uses.